On non-Windows hosts, the splash screen's progress line shows paths with Windows backslashes, as in "Processing action\maps\*.bsp...". Paths there should appear the way the host writes them: with forward slashes off Windows and unchanged on Windows. That keeps them consistent with the rest of the interface.

Today the splash's progress line shows whatever string the progress reporter is given. The editor builds its messages with backslash-separated paths, so on Linux the user sees "action\maps\*.bsp", which is not how paths look on that host. Other parts of the project are probably moving the same way. The check dialog's detail shows "action/server.cfg" for a finding given as "action\\server.cfg", and the unreadable-file tests compare messages through test::HostPath. So the splash should follow that convention too, rather than having each caller spell host paths itself. I still need to check where the progress text is set and convert it there.

The conversion only changes separators off Windows. On Windows the text stays exactly as given. Wildcards and the trailing dots must survive untouched. The test extends ProgressLineGrowsTheWindowAndGoesAgain: it shows "Processing action\\maps\\*.bsp..." and expects backslashes under _WIN32 and slashes otherwise. Hiding must still restore the plain height.